`reload --timeout N` does not keep to N seconds. The wait for the `exec server.cfg` answer and the polling loop each get the full timeout, and the closing status comparison then runs on its own time after both. A server that floods answers can stretch the call far past the limit. It can also push an enormous quoted text into the "did not run server.cfg" message. The check-only mode also refuses to run when the folder check finds an error, even though it sends nothing to the servers. The whole call should end within `--timeout`, any quoted server output should stay short, and the check-only mode should still report its comparison.

Today `reload` turns `timeout` into `timeoutMs` and spends it twice. `consoles.run` gets all of it for `exec server.cfg`. Then a `QElapsedTimer` loop re-asks the cvars until `runsTheFile` agrees or the clock passes `timeoutMs`, sleeping a flat 100 ms between rounds. After that, `Commands::status(status)` runs with no bound from this call. The worst case is therefore well above `--timeout`. The flat sleep can also overshoot the end by up to 100 ms. The failure message joins everything the console printed into the quote, so a flooding server controls its length.

I want one deadline for the whole call, created right after parsing. A quarter of it is held back for the final comparison, so the servers cannot use up the time that comparison needs. Both the exec run and the polling loop wait until `deadline.before(reserveMs)`. I also pass the overall deadline to `consoles.run` so a slow read cannot run past the true end. The loop then checks `hasExpired` on that earlier point, and the sleep becomes `remainingTime` clamped to between 0 and 100. Simply dividing `timeoutMs` between the phases would not work: it still lets `status` run unbounded and ignores time lost while reading answers.

This needs changes elsewhere. `consoles.run` has to accept a deadline pair instead of an int. `Commands::status` has to take the deadline and the existing consoles object so it can finish within the reserve, and I need to look at how its own waiting honours that. The quoted output goes through a length cut, `printableCut` with a bound meant for quoted text, which probably also keeps unprintable bytes out. For the check: its result of 2 still stops a real reload. For check-only, only the comparison runs, and that sends no command, so it should go ahead and report. Since check only prints its lines, the error still shows.

Two edge cases matter. With a very small timeout the reserve can be a few milliseconds, and the sleep clamp must never go negative. Servers that answer many times per datagram must not keep a read busy past the deadline.

The test should stand up a loopback server that answers every datagram thousands of times. It should then check two things: `reload --timeout 2` returns within roughly that bound, and its printed failure line stays short.